The network camera control stores the protocol family and option values it is given, but nothing ever reads them back. Its Found() accessor also appears to have no callers. This dead state suggests the settings matter when they don't. The class should still accept these calls from the interface and have no unused members.

Right now NetCameraControl overrides ProtocolFamily and ProtocolOption and copies the values into family_ and option_. As far as I can tell, nothing in the class acts on them. Which setup API to talk to comes from the target port in port_. Whether a login is needed is something the MAC commands ask the camera directly. Found() hands out a reference to found_, and I probably have no remaining callers; I still need to search the project to be sure. Callers seem to use FoundCount and the found callback instead.

I can't simply delete the two setters, because they override the CameraControl interface and other implementations may rely on them. So I keep them as empty overrides with unnamed parameters, add a comment explaining why family and option have no effect here, and drop the two fields. Removing the fields is better than leaving them unread, because an unread field invites someone to wire it up later. found_ itself stays, since the search and index logic still use it. I remove the Found() accessor, and any call site that turns up has to switch to FoundCount or the callback. A test should confirm that setting the family or option does not change search or configuration behaviour.